The Wayland shield benchmark says it measures how fast the shield covers every output. In fact it stamps the moment `showWindows()` returns, which is when the shield's views are made. That is not the moment the backdrop pixels are actually committed to each output's surface. The headline number can therefore describe the wrong event. The benchmark should report, for both launch and activation, when the backdrop has been presented on every output. It should keep the current views-made figure as a separate, clearly labelled line. Then the coverage latency it prints matches what a user actually sees.

Today `StampedShield` wraps the `LayerShieldDisplay` and records `committed` when `showWindows()` returns, and `taken` after a round trip to the compositor. The report prints the first of these as "shield committed on every output". The intent is to compare against the watcher's stamps, `mapped()` for launch and `activated()` for activation. The trouble is that `showWindows()` returning only means the views exist. Whether each output's layer surface has received its first presented buffer is decided further down, in the `OverlaySurfaces` implementation that `LayerShieldDisplay` owns. So the label overstates what the stamp proves.

I could stamp inside `LayerShieldDisplay` or `LayerShellSurfaces`, but those are production code. Putting benchmark timing there would spread test concerns into them. The benchmark already solves the same kind of problem by decorating the shield. `LayerShieldDisplay` takes a `std::unique_ptr<OverlaySurfaces>`, so I can decorate at that seam too. I'll write a small wrapper that forwards every method (`setObserver`, `open`, `close`, `surfaces`, `size`, `buffer`, `present`, `problem`) to the real `LayerShellSurfaces`. On top of that, it remembers which surface ids it has presented since the last `open()`. When that set reaches the size of `surfaces()`, it records `allCovered`. Because ownership moves into `LayerShieldDisplay`, I need to keep a reference to the wrapper before the move so the measurement loops can read the stamp.

There are some edge cases. `open()` must clear the set, or later cycles would never stamp again because every surface already counts as presented. The stamp is taken after the inner `present` returns, so it includes the commit itself and not just the request. Only the first present per surface counts, so later damage repaints don't move the stamp. Comparing against `m_inner->surfaces().size()` means the stamp fires once every current surface has been shown. If outputs change between `open()` and the presents, that count could shift. That seems acceptable on a test rig.

I notice `allCovered` is never reset between iterations the way `shield.committed.reset()` is. I'll need to check whether the shield closes and reopens surfaces each cycle, which the dismiss/relock loop probably does. If it does, the stamp is refreshed by each reopen, since clearing the set makes every surface count as new. If it does not, an old value would be read silently. Either way, the success branches dereference `*surfaces.allCovered` on the assumption that it is set. I'll have to confirm that `shield.taken` being set implies every surface was presented.

Beyond the wrapper, the launch and activation loops each get a vector for the covered time relative to `mapped()` or `activated()`. The report then has two lines each: "backdrop committed on every output" using the new stamp, and "shield views made (showWindows returns)" for the existing `committed` stamp. I'll also update the header comment to describe three stamps instead of two, and add the `QSet` include.

To validate, I'll run under the sway session script with more than one output. The backdrop-covered time should fall no later than the compositor-has-commits time for the same cycle. The output count should match `shield.windows`. I'll also run a few activation cycles to confirm the stamp is refreshed each time rather than reused from an earlier cycle.